The --help text lists the words a count's unit may be written as, but that list is typed out by hand, apart from the reader that actually accepts them. It already misses some, such as "secs", "mins", "hr" and "hrs". The help should name every unit word the reader takes, and no word it refuses, and it should stay that way as the words change.

Right now unitOfWord lives in an anonymous namespace in this schedule-reading file. It lowercases the word and looks it up in a local table of seconds, minutes, hours and days names. The help text in the options file spells out its own shorter list of units. So two lists can drift apart, and they already have. The fix is one table of words kept in the unit source, next to unitName. unitOfWord moves out of this file into that unit code, and unitWords is added beside it and given to helpText for the text it prints. This file then just drops its private copy and relies on the declaration in the unit header, which it probably already includes for Unit.

The case-insensitive compare has to accept the same words as the old lowercasing did, for example "HRS". "day" has no "sec"-style short forms, so the empty slots in the table have to be skipped. The callers of readProgramOptions, which are main and the tests, must pass in the unit words. A test should check two things. Every word readEvery accepts appears in the help. And a set of near-miss words, such as "ms", "w", "week" and "parsecs", is refused.